The daily-entry window can only send an entry through the e-services page, and only when the IKA code and password are set. Installations that submit through the web-services API cannot send from here. The window also gives no hint whether the entry on screen was ever submitted. I want the user to choose per send between the page and the API, with the installation's preferred way preselected. I also want the window to show the entry's last submission from the history, or say it was never submitted, so that entries are not re-sent blindly or forgotten.

Today `Kins::store(send)` rejects a send with message 108 when the IKA code or password is blank. It saves the entry. It then copies the on-screen hours, remarks, AFM and branch into `Program.Send*` and opens the modal `SubmissionWindow`. The send button is enabled only when that one window is in the catalogue. Nothing on the form reads the submission history, so after `lookUpEntry` the user cannot see whether this AFM and date have already gone out.

For the way of sending, I'll add a small combo next to the buttons with the two captions from `SendWayCaption`. It is preselected from `DefaultSendWay()` so it follows the installation's setting, and it sits in the tab order after the send button. I prefer a per-send choice on the form over only reading the default, because users of the entry form may need the other way now and then. The batch selection window probably gets the same combo. The search list, which has no room for one, should follow the default only. The send button is enabled when either `SubmissionWindow` or `ApiSubmissionWindow` exists.

The two paths differ in what they need and what they send. The page path keeps its IKA check and still sends the screen values even when the entry already existed. The API path instead checks `ApiAccountReady()`, which probably reports its own message. The API sends the stored row, so I hand it over with `HandOverApiEntry(afm, kdate)` and open `ApiSubmissionWindow` only when the save outcome is `RecordSave::Saved`. That way the hours sent are the hours on screen. On the page path I also fill `Program.SendKdate` from the stored form of the date, which the submission window probably needs to record the attempt against the right entry. Both paths compute that date once with `ScreenToStoredDate`, and `clear()` still runs afterwards.

For the last submission, I'll add a data label under the remarks with its own caption. I'll grow the fixed height from 3540 to 3900 twips so it fits. `showLastSubmission` runs in `lookUpEntry` once the entry's fields are filled or cleared. When the trimmed AFM or the converted date is empty, it just clears the label. Otherwise it asks `SelectLastSubmission` and shows `SubmissionSummary` of the row, or "Δεν έχει υποβληθεί." when there is none. `clear()` empties the label too, so a stale summary never sits next to a fresh insert.

The history query and summary live in the submission statements, and the API hand-over and account check live in the entry-sending code. Those have to exist before this form compiles. The parameters window probably needs fields for the API user and password so that the account check can pass.

Tests should pin down several things. The combo starts at the default way. The send button is enabled when only the API window is registered. An API send with blank IKA credentials does not show message 108 and opens the API window after a successful save, but not after a save that fails. A page send sets `SendKdate` along with the other values. After looking up an entry, the label shows either the summary of its latest submission or the never-submitted text, and it is empty again after clearing.